When a file cannot be opened for reading, the error only says "Cannot open file <path>" and gives no cause. The same goes for "Cannot create file" when replacing a file. A user cannot tell a missing file from a folder, a FIFO, a file another program has locked, or a read-only file system. The message should carry the system's reason so people can act on it.

Right now ReadFile::open on POSIX opens the path with O_NONBLOCK. Three cases end in one bare FileError: the open fails, isRegularFile finds the target is not a regular file, or heldByAnotherProgram says another program holds the lock that lockFor(share) picks. The replace path in the other file has the same three checks, inline, so one shared helper that answers "why is this open descriptor unusable" serves both. It returns an empty string when the file is fine. That is a better fit than keeping a bool check in each file and adding reason text on top. When the open itself fails there is no descriptor to look at, so I turn errno into text with systemReason. I read errno right after the failed open, before anything else can overwrite it. FileError takes the reason as a second argument. That should make the message read "Cannot open file ?: No such file or directory", which is the text the updated CLI test expects.

The Windows reader gets the same treatment through its own systemReason, and the header comment for open now names all three causes. Tests should pin the missing-file text and the read-only-file-system text for create. A folder and a locked file are worth covering too, but their wording depends on the shared helper, so I still need to check that.